Text columns loaded from the database are read as C strings, so a value that holds a NUL byte silently ends at that byte. A file or folder name cut this way can name a different file than the row holds, and code that builds paths from these names has no way to tell. Callers need to learn, per text field, whether the loaded text is the whole value. Separately, loading a single record fetches every row its condition matches even though only the first is used. A condition that matches a whole table should cost one row, not the table.

Today `RecordFillFromRow` points each text or name slot of the record straight at `row[i]`. Anything that reads the slot stops at the first NUL, while the row may go on past it. The result's lengths, which tell the two cases apart, are never consulted. `CopyRecord` makes a shallow copy and then owns the texts, and the owned copies probably end at the same NUL, so once a record is copied the real length is gone for good. `LoadRecordV` builds "select * from <table> where <condition>", rejects it if it would not fit in `kDbStatementSize`, runs it, and uses only the first row.

The path code elsewhere now checks names that come from rows before it opens anything. A name with a NUL inside could pass that check as a short, harmless name while the database holds something else. So the fact has to be recorded while the lengths are still available, at fill time. I compare `strlen(value)` with `mysql_fetch_lengths(...)[i]` and set a bit in a new `cutTexts` mask on `DbRecord`, clearing the mask first. I could reject the whole record instead, but not every caller cares about every text. A query, `RecordTextIsWhole(record, &obj->field)`, lets the path-building callers decide for the fields they actually use. Keeping full lengths per column would cost more than one 64-bit word. Columns from 63 on share bit 63, so a cut in any of them marks all of them as not whole. That errs toward refusing, never toward accepting.

A few edge cases need care. When `result->result` is null or the value is null, no bit is set. `mysql_fetch_lengths` describes the row that was fetched last, so callers probably have to fill a record right after fetching its row; that still needs a look. `CopyRecord` must carry `cutTexts` over, or a copy would claim its texts are whole. `RecordTextIsWhole` returns false for a null record, an unknown kind, or a pointer that is not one of the record's text slots, so a mistaken call refuses rather than passes.

For the single-record load I append " limit 1" after the formatted condition. The length check must count the suffix, so a statement that only fits without the suffix is refused and reported instead of overrunning the buffer. The buffer is zero-filled and the text is passed with an explicit length, so the suffix is copied in rather than formatted. An "order by" in the condition still works, since the limit comes after it. A condition carrying its own limit or a comment would break or silence the suffix. The Transcodes path now refuses such conditions, but the other callers of `LoadRecordV` probably deserve a look.

Tests should pin down several things. A text column holding an embedded NUL sets its bit and makes `RecordTextIsWhole` false, while an ordinary text stays true. A copied record keeps the answer. A non-text pointer and a null record give false. A column at index 63 or beyond is covered by the shared bit. The generated statement ends in " limit 1". A condition just short of the buffer size, one that would only fit without the suffix, is rejected with the report.